Document-level code reaches into the concrete document window's internals to ask whether a window may close, to focus it, to zoom, and to insert a typed character. Instead, it should ask the window through its service interface, so that document logic no longer depends on the window implementation.

Right now CloseQueryAgrees pulls the form core out of doc.DocForm through FormCore() and calls FormCloseQuery on it. It agrees when there is no form or no core. FocusDocumentWindow, ZoomStep and the hot-key WMSysKeyUp handler do the same kind of reaching in, and each of them includes the docwindow DocFormCore header only for that. The form service the document already holds should answer these questions itself. So I am giving the interface CloseQuery, FocusView, ZoomAtPoint and InsertCharByCode, and the concrete form forwards them to its m_core.

Here the check becomes "no DocForm, or DocForm->CloseQuery()". The include goes away. There is one edge to note. Today a form whose FormCore() returns null counts as agreeing. After the change, the form itself answers through its core, so that null-core case is probably gone, and I should confirm no form was ever built without a core. A test should show that a document with no window still closes. It should also show that a window refusing the close query keeps its document open.